The noise suppressor's setStateInformation silently ignores blobs that are not its own. Callers cannot tell whether a state blob was accepted or refused. The processor should report whether its last restore took the blob, and a test should confirm it accepts only its own state.

Today NoiseSuppressorProcessor::setStateInformation reads a blob with root "STATE". It restores the snapped parameters and "bypass" and turns "listen" off. Any other blob changes nothing. That refusal leaves no visible trace, so whoever loads state, probably a host wrapper or preset code, cannot tell a foreign blob apart from an accepted one. The kit already has a shared query interface, kv::StateTakenQuery. Mixing it in and overriding lastStateWasTaken, backed by a stateTaken flag set on each call, fits better than returning a code from setStateInformation, which JUCE's signature doesn't allow. The flag starts false and is recorded on the message thread. The doc comment needs to say that a refused blob is not taken.

For the test, I'll reuse kvtest::expectOnlyItsOwnStateTaken, the helper the expander test also calls, so every processor is checked the same way. It should confirm that the processor's own blob is taken and foreign, empty or truncated blobs are not. The existing round-trip test still needs a look to make sure truncated input stays consistent with the flag.